The websocket client is sluggish and fragile. Small request/response exchanges stall on TCP delayed acknowledgements. A connection that silently dies can go unnoticed for a long time, because the client uses the library's default timeouts. I want prompt replies and idle-timeout detection that the user can configure.

Right now, once the connection is established, the client does not touch the socket options. After the handshake it applies websocket::stream_base::timeout::suggested for the client role and nothing else. Requests are small and answered one at a time, so Nagle's algorithm holds each new message until the peer's delayed ACK for the previous one arrives. That adds latency to every round trip. Setting tcp::no_delay on the lowest layer's socket right after connecting fixes it. I ignore any error from setting the option, because failing to set it should not kill the connection. It also goes before the TLS setup, so it covers both plain and TLS streams.

For liveness, I keep the suggested client defaults as the base and override only idle_timeout, taking it from options_.idle_timeout. I also turn on keep_alive_pings, so a quiet but healthy link gets pinged instead of dropped. This matches the server side, which now pings at half its idle timeout. The options struct probably needs the new idle_timeout field with a sensible default. A test should check that an unresponsive peer is dropped after roughly the configured idle time, and that a quiet but responsive peer survives it.